The paddle and ball checks in the picture tests are two near-identical tests. Each one walks every pixel of a sprite surface and expects the sprite's letter colours in the top-left corner and white everywhere else. Only the surface, the letter rows, the sprite size and the surface size differ. Because the logic is duplicated, a fix to one copy can miss the other. I want a single test that states the rule once, that a sprite sits above a solid white erase frame, and applies it to both the paddle and the ball.

Today there are two tests. One checks the paddle surface: it must be 49 by 17, with the 40 by 8 sprite from started::kPaddleRows in the corner and render::kWhite everywhere else. The other checks the ball surface: it must be 17 by 17, with an 8 by 8 sprite from started::kBallRows. The loop bodies are the same. Each test asserts the surface dimensions, walks every pixel, works out whether the pixel falls inside the sprite's w by h corner, maps the row character through letter(), and asserts equality, printing the coordinates on failure. The only thing that varies is the data.

I will pull the body out into a helper in the anonymous namespace. It takes the surface, the row table, the sprite width and height, and the expected box as a QSize. Comparing QSize(s.width(), s.height()) with the box in one ASSERT_EQ reports both dimensions together if the size is wrong, which reads better than two separate asserts. I could instead make this a parameterised test, but that is heavy machinery for two cases, and the surfaces have to come from a started form anyway. A plain helper called twice from one test is the smallest change that removes the duplication.

There is a catch with ASSERT_EQ inside a void helper. A fatal failure returns only from the helper, not from the test. So if the paddle check fails, the ball check still runs. That is acceptable here, and arguably useful, because both failures get reported. The test has to keep pinning down exactly what the old tests did: the exact surface sizes, every pixel of each sprite, and solid white in the erase frame below and beside it. The helper's comment should explain why the frame is white.